Printing a project report, or saving it as PDF, becomes very slow when a page has a long description. The editor allows descriptions of up to 32767 characters, and a cell that large in the pages table makes the paged layout take time that grows with the square of its length. Printed and PDF reports should stay quick at any description length, with no text lost: readers still need the full description. The HTML report should keep showing each description whole in its table cell, as it does today.

Right now `ProjectReport::html` builds a single document: project section, pages section, keys and lamps, and so on. `pagesSection()` places each page's full `description` in a table cell. That one document serves both the HTML file and the paged output. For an HTML file a huge cell costs nothing. When the same markup goes into a QTextDocument for print or PDF, though, laying out a table cell with thousands of characters takes time that grows with the square of its length. The root cause is that the HTML and paged outputs share one document.

I'll split the document building into `document(embedPictures, paged)`. `html()` will call it with paged false, so the HTML output stays as it is. In paged mode, `pagesSection(true)` shortens any description longer than 80 characters to its first 80, followed by a translated "… (in full below)" marker. A new `descriptionsSection()` placed after the pages table then prints each long description in full as its own paragraph, under a "Page descriptions" heading. It returns nothing when no description was shortened, so normal reports don't change. A plain paragraph lays out cheaply, and this avoids silently truncating or dropping text. One shared predicate with the 80 limit keeps the cell cut and the section entries consistent. The paged `fill` path still needs to be checked to confirm it actually uses `document(..., true)`. The new heading and marker strings need translations.

The tests should cover the boundary and the extreme cases. At exactly 80 characters the description stays whole in its cell and the heading is absent. At 81 it is cut, the marker follows the first 80 characters, and the heading appears. At 32767 characters of one unbroken word the same holds. In each case the full text should appear exactly once in the paged plain text. The HTML should keep it whole inside a `<td>` and never contain the heading.